When local or state tax information is written back for a company that cannot be confirmed, the write is refused, but the caller probably cannot tell why. Three different situations need distinct messages: the id is not a number, no company has that id, or the company table could not be read at all. The third must never count as confirmed, even for the current company. Every refused write must leave both tax tables untouched, so the user can act on the real cause.

The existing test TaxRowsAreNeverWrittenForAnUnknownCompany already pins down that no tax row is written for an unknown company. The checks behind WriteLocalTaxInfo and WriteStateTaxInfo probably fold every failure into one outcome, though, so the error string does not separate a malformed id, a missing company and a failed lookup. I want each case to get its own message: "传入的企业ID[1x]不是有效的数字" when the text does not parse, "企业信息中没有ID为[424242]的企业" when the lookup runs and finds nothing, and one starting "无法确认ID为" when the lookup itself fails. The lookup failure matters most. It must end in a refusal and must not be read as "not found" or, worse, as found. Both write methods should share the same check so their messages cannot drift apart.

The test runs each case through both methods using a member-function pointer, so one table covers both paths. For the failed lookup I rename XT_QYXX before calling with current_, an id that really exists. That proves the failure is reported as such and not confused with a good lookup. Since the rename breaks the table, that case goes last. I compare with startsWith because the third message probably carries more detail after its opening words. Afterwards both XT_QYDSXX and XT_QYGSXX must still be empty.